The Properties window is only refilled when the properties or the shown level change. So after drawing on the level, the cell counts and level details it shows go stale until something else refreshes them. The spray and chaos tools have no visible controls for their amount, size and "Include" choices, and in full-screen editing they should stay out of the way. The properties view should also know the loaded sprites. Wanted: a Properties window that stays current after every level redraw, and tool options that can be reached from the main window.

Right now `TForm1::refresh` calls `properties_->ShowYam(session_)` only when `kProperties` or `kLevelShown` is set. A change that only sets `kCellsChanged`, such as a pen stroke, leaves the Properties window showing old figures. There is also `SetSize(int tab)`, which shows and raises the dock, picks a page and calls `ShowYam`. That is a second route into the panel that bypasses refresh. I want one rule: every redraw of the level fills the Properties window anew. So the condition takes `kCellsChanged` as well. Filling is split between a level-properties object, `levelProperties_.ShowYam()`, which works out the values, and `properties_->readAll()`, which pulls them into the widgets. The level size is reset only on `kLevelShown`, so that a fresh level starts from its own dimensions while ordinary edits keep whatever size is being entered. With that in place, `SetSize` goes, and any callers probably need to switch to showing the dock and letting refresh fill it. I still need to check where it was used.

For the tool options, the new spray and chaos option bars sit in an options row under the main tool bar. Their controls write straight into the option values. The chaos bar shows a sprite for each box, so `loadImageLibrary` hands it the strip through `showSprites`. It also passes the strip to the properties panel through `setStrip`, before the refresh. `FullscreenEdit1Click` has to hide `optionsRow_` alongside the caption and panel14.

Tests should pin down three things. A stroke updates what the Properties window reads without any other trigger. Loading a level resets the size fields. Toggling full screen hides and restores the options row. The drawing tests also check that undo restores the cells.